The "disk full" I/O code 101 is defined separately in several places: the POSIX and Windows output writers, the patch applier and the downloader. These copies can drift apart. The code should have one shared definition next to the output-file interface. Callers that react to a full disk should use it.

In the POSIX writer, WriteOutputBytes loops on EINTR. If the write fails, it maps errno through InOutCodeFromSystemError. If the write succeeds but stores fewer bytes than requested, it uses the local kShortWrite, which is 101. The Windows writer has its own kShortWrite, also 101, for short writes and for ERROR_DISK_FULL. The downloader and the patch code each declare a kDiskFullCode of 101 that must match. Nothing ties these values together. The meaning is really "disk full", so I'm defining one kDiskFullCode in the output-file header as an inline constexpr and removing every local copy.

The close-on-failure path and the returned codes stay as they are. Only the name's origin changes, so the value is still 101. kCloseRefused and kNotOpen stay local because nobody outside the writers uses them. A test should check that a short write and a failed write both still raise code 101 on each platform, and that the downloader's disk-full handling still matches that value.